When a side file's name, or the main model file's name, points at a named pipe, opening the model hangs for ever waiting for a writer. When the name points at a directory, it is taken as an empty file. Either should be reported as a file that does not open, with the usual error, so that reads never block.

Today every read path goes through a plain std::fopen. That includes the standard Open call the side files use, IsFileIncomplete, ProbeModelVersion, the Exists check in path resolution, and the main-file open in RescueOpenModel. fopen on a FIFO blocks until some process opens the write end. fopen on a directory succeeds on Linux and the first read then fails, so the code behaves as if the file were empty. I want one helper that opens with O_RDONLY|O_NONBLOCK so a pipe never waits. It then fstats the descriptor and refuses anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL otherwise. For a regular file it clears O_NONBLOCK and fdopens, so the stream acts like one from fopen. Stat-then-fopen would leave a race and still block on the fopen, which is why I check the open descriptor instead.

Exists has to keep answering true for a non-regular name, so that the open reports "Not a regular file" rather than "missing". So it stats first and opens only regular files. The tests should pin down several things for each side-file kind, for both a FIFO and a directory. OpenForReading and OpenUnchecked must both return false without hanging. IsFileIncomplete must give 1. The kind's OpenError text plus the name must appear where a kind defines one. A main file that is a pipe should say "Not a regular file".